The proposed shoulders go wrong when the signer shrugs, leans forward, or stands still in front of a busy background. Raised shoulders sit level with the chin, but the proposal reads them only below the head and treats the area beside the head as background. On a still picture against a cluttered wall that repeats the shirt's colour, colour alone cannot separate shirt from wall. The proposal should find the shoulder joints in these cases too, and should take the head's width from the actual silhouette, hair included. The sample signer's head box should then match its true calibration more closely.

Today `readShoulders` builds a `bodyOutline`: for each row from the bottom of the head box, over 1.2 head heights, it measures how far foreground reaches out from the midline on each side. `shoulderRow` then looks for the row where that outline stops running outward and starts running down. The joint is placed a fifth of a head width inside it. This works for an upright bust with shoulders well below the chin. It fails when a shrug or a forward lean brings the shoulders up to chin height, because those rows come before `fromRow` and are never read.

There is a second cause. `besideHeadMask` marks everything beside the head as known background all the way down to the head's bottom. A raised shoulder, or an arm held out sideways, therefore gets pushed into background before any reading begins. I will stop that mask at the head's middle and update the header comment to say why. With no motion to separate the shirt from a wall of the same colour, the silhouette's shape is the only thing left to rely on.

So I will turn the reading around and look at the body from above. For each column stepping outward from the midline, I record how far down from a start row the first foreground pixel lies. A running median removes one-column notches. Columns with nothing down to the last row take the full row count. The shoulder is the corner where this upper edge changes from a gentle level run to a steep drop along the arm. The new `shoulderColumn` must return -1 in three cases: a level edge, an edge that rises outward as a raised arm does, and an edge too short for the span. It must also skip the head's own columns and the step down off the side of the head. Because the search starts from the middle of the head, chin-level shoulders are included. The joint goes a little inside and below that corner. A side that cannot be read is still mirrored from the other, as before.

Skipping the head's columns depends on knowing how wide the head really is. A detector's box on a turned head sits off to one side and leaves out the hair. I will replace `bodyOutline` with `headSides`. It walks outward from the face box's middle column, across the rows from a tenth of the face's height above its top to 0.6 of its height down, bridging small gaps. It takes a low quantile on the left and a high one on the right, so the widest rows count but a single row touching the background does not. It returns false when too few of those rows have foreground at the middle column. I will also add `chestMiddle` to find the body's midline, because the face's midline can be off when the head is turned.

Other code calls the removed `Outline` and `shoulderRow`, so those callers need to be checked. The iou bound in `expectNearTruth` can probably go from 0.5 to 0.7 once the head sides come from the silhouette.

The tests should cover each of these. The corner-finding test needs a level edge, a rising edge and a too-short edge, each with no shoulder. A drawn bust with a notch should give symmetric upper edges and corners in the expected place. `headSides` should handle a bridged one-pixel gap, refuse to join a wider gap, and fail on an empty mask. Finally, a still picture of a drawn signer on a cluttered wall in the shirt's colour, both level and shrugged, should put the joints near the shoulder corners and just below the shoulder line. Clutter that touches the shoulders is kept out of that picture, since it would join the silhouette.